A GIPL image is opened without complaint today when its orientation matrix gives no real volume. That happens when an axis has zero length, when two axes are parallel, or when extreme pixel sizes or positions push the derived orientation past the range of single precision into infinities or NaNs. Callers then work with a grid that cannot be inverted or that holds non-finite numbers. Opening such a file, or reading its header, should fail with a clear error line that names the file and says why, and it should leave no files behind.

After the GIPL reader fills an image record and calls UpdateOrientationInfo, it sets iDimension and returns true. It never checks whether the resulting grid-to-world matrix spans a volume, or whether the derived values are finite. These are the inverse matrix, the origin, the rotation and the quaternion fields fQf through fQz. A zero column or parallel columns give a degenerate matrix, and a subnormal spacing such as 1e-40 gives a non-finite inverse. Huge sizes can overflow the derived fields even when the stored matrix itself is finite.

I am adding two small inline helpers next to the other shared conversion code, so that both GIPL paths, and probably other readers later, can use them. SingularGrid takes the upper 3x3 of fImageToWorldMatrix and compares the absolute determinant with 1e-6 times the product of the column lengths. The scaling makes the test about angles rather than absolute size, so a tiny but well-formed spacing passes. The test is written as a negated greater-than, so a NaN determinant also counts as singular. FiniteGrid walks both 4x4 matrices, fOrigin, fOrientationRotation and the seven quaternion floats. Checking only the stored matrix is not enough, because the overflow shows up in the derived values.

The two GIPL call sites use the helpers differently. The spacing-only path reports both failures as one "beyond single precision" message, since there the only cause is the pixel sizes. The full-matrix path gives separate messages, one for a singular matrix and one for a non-finite grid. The tests should pin the exact whole error line for parallel axes, a zero axis, parallel or zero rotation columns, and subnormal spacing. That line should come from both OpenImage<short> and OpenImage<float>, and from ReadHeader directly, with the directory unchanged afterwards.